The statistics and print-report code sits in the `quotefile` namespace, even though its headers live under `quotereports/`. File reading and reporting are blurred together as a result. The report-side names should be moved into a namespace that matches their directory so readers can tell the layers apart. Behaviour stays the same.

The statistics window in `frmQ::showStatisticsView` calls `BuildStatisticsTable`, then `readStatisticsView`, chooses `StatisticsBy::WorkType` or `StatisticsBy::Area`, and gets rights through `PrintShows::ofRights(model())`. All of these are qualified with `quotefile::`. The header that declares `PrintShows` sits with the `quotereports` headers, for example next to `quotereports/statisticsView.h`, but it still opens `tavo::quotefile`. I am moving that namespace to `tavo::quotereports`. The model types it refers to are now qualified `quotemodel::` instead of `quotation::`. Every caller has to follow.

Here the change is a straight requalification. The logic stays the same: the try/catch, the message box through `shell::failureText`, and closing `statisticsWindow_` on failure. I am not adding a namespace alias or using-declaration, because it would hide which layer a name belongs to. The other call sites need the same edit: the report-preparation code, the `frmCal` header's `showStatistics` signature, and the print-rights test. In the print-rights test, file loading stays `quotefile::` while the report calls become `quotereports::`. The existing rights test should still pass once its report calls are requalified, which confirms that no figure leaks after the move.